A failed save of the personal notes file, or of an exported JSON or bookmark CSV, must leave the old file exactly as it was, with no stray temporary files. The error must give the system's own reason, such as a full disk. Opening a FIFO or other non-regular path must fail instead of hanging the reader.

Today writeAtomically opens a QSaveFile unbuffered, so a short write shows as a short count, and it hands the device to an optional Writer. It cancels and reports the error string on failure. The same routine also serves PersonalJson::writeFile and the bookmark CSV export, which have nothing to do with the personal format. I am moving the safe replacement into one shared helper, replaceFile in personal/SafeWrite.h, with writeWhole for a single full write. Then the JSON and CSV writers call it directly, and PersonalFile::write and writeAtomically become thin wrappers. The header comments should say that PATH changes only once every byte is on disk and that *ERROR holds the system's reason. readAll should refuse anything that is not a regular file, because opening a FIFO would block.

The tests should pin down several things. With a failing device that fills after 0 bytes, after 10 bytes, or one byte short, the old file must stay byte for byte, the only file left in the directory must be personal.res, and the error must not be empty. writeWhole on /dev/full must report "No space left on device", and a genuinely full file system should be tested too where one is available. The parser also needs to flag records that leave bytes after the table unexplained, or that share one record.